skinpack misbehaves when it meets bad input or a failing output. A write error on a small output file goes unnoticed. `list` reports success even when its output never arrives, for example on a full disk or a closed pipe. Member names holding NUL or control characters print cut short or garble the terminal. Such names, and names too long for the file system, reach the unpacker as file names. A container claiming an absurd unpacked size is read fully into memory before it is refused. Each of these cases should fail or be skipped clearly, with a message that shows the whole name or the cause.

WriteFile opens an ofstream, writes, and tests the stream at once. For a small file the write only fills the buffer, and the bytes reach the disk at the final flush in the destructor. That is after the test, so a full disk or a quota error is never seen. I'll close the stream explicitly and test it after close, because a failed flush sets failbit there. I also want the message to say why it failed. I set errno to zero before the write and add strerror only when errno is nonzero afterwards, so a stale value from earlier work doesn't give a false reason.

The standard output has the same problem. ListCommand prints with printf and main returns Run's status without checking whether stdout ever got its bytes. I'll flush stdout in main after Run and check both fflush and ferror. On failure I throw an Exception so the existing catch prints the message, and the process probably no longer exits zero. I put this in main instead of in ListCommand so that every command's stdout output is covered.

Loading a container today means ReadFile of the whole file, then LoadFromBuffer. The size claim in the first four bytes is only checked later, inside Decompress, so a file with a nonsense header is read whole first. TSkinReader now has LoadContainerFile. It opens the file, runs the same CheckSizeClaim that Decompress uses on the header and the file size, and only then loads the rest. I'll route both LzhDecodeCommand and LoadSkin through it with a small LoadContainer helper that converts the path with Utf8ToString. The refusal then comes as the reader's own EInvalidSkin message, not as an allocation or stream failure. Decompress also now refuses a stream cut short, and the lzh decode command gets that for free.

Member names are arbitrary bytes. Printing them with c_str() stops at the first NUL, so a message would show a truncated name, and control bytes go straight to the terminal. I'll add Escaped, which writes printable ASCII as it is, escapes backslash and double quote, and writes every other byte as \xNN. UnpackCommand's skip messages and ListCommand's listing will both use it. The duplicate check still compares raw names, so two names that differ in bytes still count as distinct, and they also escape differently.

The unpacker's test for a usable name covers only empty names, ".", "..", and the characters /, \ and :. A name with an embedded NUL would be cut short by the OS and write a different file than the one named. Other control characters and names over 255 bytes fail at write time or make awkward files. I'll move the test into UnusableName, which returns the reason or null. It refuses control characters below 0x20 and 0x7F, and names longer than the 255 bytes the common file systems accept. Returning a reason instead of a bool lets each skip message say what was wrong. The order matters little, since any one reason is enough to skip.

Tests should pin down these behaviours. Unpacking a container whose names hold a NUL, a control byte or 256 bytes skips those members and reports the reason with the escaped name. `list` shows escaped names. Writing to a device that is always full makes both `unpack` and `list` exit nonzero with "cannot write". The reader-side tests in the other files already cover LoadContainerFile refusing a bad claim before reading the body, and the refusal of cut-short streams.